Several test files carry the same hand-written loop that appends rows of values to a data set and posts each one. Some also keep their own copies of a fake navigation host and of a helper that lists row ids. This shared fixture code should live in one place, so the tests stay short and any fix applies to all of them.

In this test, Fill builds a list of QVariantList rows and then loops over them itself. For each row it calls Append on set.DataSet(), sets every field by position with SetCurrentValue, and calls Post. The exporter test has the same loop word for word, and the forms test has it against a bare TDataSet. That test also defines ShownIds, which reads column 0 of each record. A few other tests each declare a TFakeHost with slightly different features: one records nothing, one records entries, and one also tracks the selection and builds captions. I'd rather have one shared support header than keep these copies in step.

Here the job is just to include support/DataSetRows.h and replace the loop with AppendRows(set.DataSet(), rows). The helper has to keep the same behaviour as the loop: it appends, sets values by field index, and posts each row. That matters most for the null QVariant and the empty QString in the rows, which have to reach the data set unchanged. Otherwise the exporter's expected output would move. The tests that already exist are enough to pin this down.